The exactness test on paired windows compiles badly under GCC on x86. It keeps a portable `<=` comparison of two doubles as a vector of truth values. When the result is then asked for MOVMSKPD, GCC rebuilds each half from its lowest bit, which costs about ten instructions. This test runs on every slide, so it should compile to plain compare-and-mask instructions.

Today the spread, co-spread and line-fit results compute their exact flag with the portable `e2 <= m2 * w.tol` on Pair. The two comparisons are joined by a templated `all_of` that reinterprets both sides to `pairs::Mask` and ands them. The slide loop then calls `pairs::halves` on the result. GCC treats such a comparison as a vector of booleans. When it reaches MOVMSKPD, it rebuilds each half from its lowest bit. I add `pairs::le` and `pairs::both_of` in the pairs header. Under `__SSE2__` they name `__builtin_ia32_cmplepd` and `__builtin_ia32_andpd` directly, so GCC sees plain bit masks. Elsewhere they fall back to `<=` and `&`.

The call sites need a `within` overload for double and Pair, so the scalar path keeps `bool`. The `all_of` template becomes a Mask-only overload over `both_of`. The slide loop should test `3 & ~halves(exact)` rather than `halves(~exact)`, so the negation stays on the bit mask. A test should check that the exact flags match the scalar path in both halves, including the case where exactly one half fails.